Scoring text with the character models is slower than it needs to be. Each step of the n-gram walk reads a node's symbol, cost, children and back-off from several separate tables. After an n-gram of the top order, which is most of the nodes, the next state is found by searching for the same symbol again under ever shorter contexts. The scorer runs on every line and at every position of the word search, so it should run close to the speed of just decoding UTF-8. It must predict the same as before, and we need a way to measure its throughput on the held-back Thai posts.

Today a model is a set of parallel arrays. `firstChild` and `backLink` are 32-bit arrays over the inner nodes. `nodeSymbol` and `nodeCost` are 16-bit arrays over all nodes, and `backoffCost` is a 16-bit array over the inner nodes. `Child` runs `std::lower_bound` over `nodeSymbol`, and `SymbolCost` then reads `nodeCost` from another array. When the symbol is missing it adds `backoffCost[node]` and follows `backLink[node]`, which touches two more tables. So one lookup touches four or five places in memory. `NextState` is the costly part. For a top-order node, which has no link, it walks `context` back through `backLink`. At each shorter context it runs a fresh binary search until it finds a child for the symbol that has children. That is why `SymbolCost` has to pass back `*context` at all.

The fix is in the layout, not in the algorithm. First, I pack each node's 16-bit symbol and 16-bit cost into one 32-bit entry, symbol in the low half and cost in the high half. The binary search and the cost read then hit the same cache line. Second, I group the per-inner-node fields into one 12-byte record: first child, back link and back-off cost. A miss then costs one record read. Third, and this matters most, every top-order node gets a stored link of its own. It points to the longest proper suffix of its n-gram that has children, which is what the old walk computed on every step. With that, `NextState` becomes a constant-time choice: the node itself if `HasChildren`, otherwise `innerNodes[found].backLink` or `leafLink[found - inner]`. The `context` out-parameter can go, in `SymbolCost` and in all its callers, and `NextState` can drop its context and symbol arguments. I could have kept the arrays and only cached the walk, but the links cost one 32-bit word per top-order node and remove the searches entirely.

Since the entries are packed, `std::lower_bound` on `uint16_t` no longer fits. I write the binary search by hand, comparing `entries[mid] & 0xFFFF` to the symbol over the range from `innerNodes[node].firstChild` to `innerNodes[node + 1].firstChild`. The root stays special: its child for symbol s is 1 + s with no search. The layout keeps `inner + 1` records so that the last inner node's child range has an end. `leafLink` holds `nodes - inner` entries. Symbols and costs must each fit in 16 bits, as they already had to. The 12-byte record is read by casting into the blob, so its section has to start on a 4-byte boundary. I need to check that `Section` and the writer guarantee this.

The blob format changes, so the magic moves from "TVCHARM2" to "TVCHARM4" and `Load` rejects older data rather than misreading it. The model generator must emit the new section order. It must compute each top-order node's link as the longest proper suffix with children, falling back to the root. That should match what the old walk returned, including 0 when nothing shorter had children. The compiled-in data has to be regenerated. The regenerated models probably shift the corpus measures and the repair tuning somewhat, so the perplexity bounds, the lossless floors and the repair margin need a fresh look against the new data.

The header's promise that two states are equal exactly when they predict the same is stronger than I want to stand behind. I'll weaken it to "equal states predict the same". I'll also document that `ModelState{}` carries no context, and that a score with `wholeLine` false starts from there.

For testing, the scores on the held-back posts and the catalogues should stay within the existing bounds, adjusted for the new data. A useful check is that the state after each step equals what the old walk would have produced. For speed, I'll add a benchmark that scores the held-back posts under both models and finds Thai words at every position. It reports each as a ratio to just decoding the same UTF-8 into code points.